The shared test helpers are named in PascalCase: JpegOf, CentreIs, WaitUntil, WriteFileBytes, Find, Button, Label, ServiceAnswer, SearchWithTotal, ShownSlots and others. The rest of the project, including its Qt-facing code, uses camelCase for functions. This makes the test code read differently from the code it tests. It also makes helper calls easy to mistake for type names. I want the helpers and the test-local functions renamed to camelCase throughout the test suite, with no change in what any test checks. That way the tests follow one naming convention along with the production code.

In this JPEG-loading test file the tests call the shared helper JpegOf in several places. It builds a JPEG byte array from a colour, with optional width, height and what looks like a progressive flag. The file also calls CentreIs to check the colour at the centre of a decoded image. Both helpers are PascalCase, which does not match the camelCase of loadJpegFile and the rest of the project. The problem is only a naming inconsistency. Decoding, the size box, MaxJpegDimension and the truncated or PNG inputs stay exactly as they are.

I could add camelCase aliases next to the old names. That would leave two spellings in use, so I'd rather rename outright and update every caller in one pass. JpegOf and CentreIs live in a shared helper that other test files include. The end-to-end test, the result-page test and the scripted service test all call jpegOf or centreIs. So the helper declarations and definitions have to change together with this file, or nothing builds. The same sweep covers the other PascalCase helpers those files use. These include WaitUntil, WriteFileBytes, Start, Find, Button and Label. They also include ServiceAnswer, ResultBlock, AnswerOf, SearchWithTotal and ShownSlots, plus the scripted HTTP server's HostAndPort, Requests, ReadRequest, Send and Response. Start has to become start. Main becomes mainWindow rather than main, because main would read as the program's entry point. The scripted service's Set becomes setResults, since a bare set says too little.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged after the rename. I still need to search the test tree for leftover PascalCase calls. That includes Page in the result-page test, which probably needs the same treatment.